The column-sort benchmarks in the file-list comparison may not measure real sorting. Each timed sort only flips the current column between ascending and descending. Either our list or the Qt peer could then answer by reversing, or by keeping, an order it already built. The numbers could flatter whichever side takes that shortcut, and nothing would show it. Each timed sort should start from a genuinely different order, so that both sides truly sort. The benchmark should also confirm, for both sides, that every timed sort produced the expected first screen of rows.

Today `sortOurs` fills the list from the big folder. It then toggles a `direction` variable and calls `SetSortColumn(direction * (column + 1))` on each iteration, so the same column alternates between its two orders. `sortQt` does the same through `view.sortByColumn` with alternating `Qt::AscendingOrder` and `Qt::DescendingOrder`. Its only guard is a single check before the loop that the first row differs between the two orders. Nothing is checked inside the loop, and our side has no guard at all.

The weakness is that going from ascending to descending on the same key is exactly the case an implementation can cut short. It can reverse the existing sequence, or notice that the requested order is already in place. I don't know whether our model or QFileSystemModel's proxy does either, and that is the point: the benchmark should not depend on it. What is timed should be a full sort from an order that is unrelated to the target.

So before each timed sort I re-sort, untimed, by another column, and then time the sort by the wanted column in ascending order. The other column is simply the next one, `(column + 1) % 4`, which cycles through the four columns: name, size, type and date. I bracket the scrambling with `PauseTiming`/`ResumeTiming`. Pause and resume carry a little overhead of their own. But the alternative, timing both sorts and subtracting, would mix the cost of the other column's sort into the result, which is worse. For Qt I wrap the sort in a small lambda that sorts ascending and then processes events, because the proxy's work may be posted rather than done inline.

To make the benchmark honest on both sides, I capture the first screen of names twice before the loop: once after sorting by the other column, and once after sorting by the target column. If the two are equal, the scrambling does nothing visible on the first screen. That could happen, for instance, if some pair of columns happens to order the first rows alike. In that case the run is skipped with an error rather than producing a misleading number.

Inside the loop, after asking for the screen, I compare the first screen against the saved sorted names, untimed, and skip with an error if they differ. That turns each iteration into a check that a real sort happened, with the same text for both sides apart from the wording. I need a `firstNames` helper for each model type. Ours is bounded by both `kScreenRows` and `list.Count()`. Qt's reads `kScreenRows` rows under the root, which relies on the folder having at least that many entries; with the big folder that should hold.

The header comment at the top of the file also has to change. It currently says sorting goes "one way and back", and it should now describe sorting from the next column's order, made untimed before each sort. Comparing whole first screens rather than just the first row matters because ties in the size or type columns could leave row zero unchanged while the rest differ. The new checks pin down that both sides produce the same first screen of the target order on every iteration, and that this first screen is distinguishable from the starting one's.